When a movie that is still loading from a slow device is released, the background load appears to keep reading the file until it finishes, wasting bandwidth on a slow share for something nobody wants. Releasing a load should stop its reads almost at once, at most finishing the read already under way, for both images and videos.

On a slow device, a load started with tvk_load_movie_async probably carries on through the whole file after kit_release is called, and only drops its result at the end. For a large 1080p video crawling at about a megabyte a second, that means minutes of wasted I/O and a worker that stays busy. What I want is for release to set a flag the loading thread checks between reads, so it stops at the next read boundary. I would rather not try to interrupt a read in flight, because the read seam would need cancellation support. So one read may still land after the release, and the test has to allow for that.

The test goes through the slowed device_seam and covers both wide.bmp and hd.mp4, since image and video decoding probably read along different paths. For each file it waits for at least three reads and checks that kit_async_state is still 1, so the release really comes mid-load. It then releases, waits for tvk_test_loads_running to reach zero, and asserts the device made no more than one further read.